Checking the whole playlist against the disk is slow on long lists. Each entry's file is looked up one after another, so on a busy disk or a slow network share every lookup waits for the one before it, and a list of thousands of entries takes far too long. The check should ask the disk about several entries at once. The visible result must stay the same: each row gets its own answer, missing entries are removed, the rows that remain keep their order, progress is reported as before, and a stop request still takes effect promptly.

Right now verifier_liste builds one shared Dossiers and hands travail::lancer a per-row callback. For row i it trims the path, calls constater with that single Dossiers, and passes the progression flag as avec_noms, so names are cut out only on progress rows and on rows not found Present. It returns an application that calls appliquer on the window thread unless the answer is Present or NonTeste on a non-progress row. Every stat runs one after the other on one worker thread. That serialisation is the whole cost, because on a slow share the latency of one file adds to the next.

My plan is to keep the per-row callback and its ordering contract and move the parallelism behind it. I'll add a small class, Constats, that owns the shared path list. When the worker asks for row i and i is outside the batch it holds, the class computes a batch of up to 1024 rows starting at i, splits the batch among a few std::threads, and then hands the rows back one at a time from the cached batch. Answers still reach the window in row order, so appliquer and everything after it stays untouched. I'd rather not spawn one task per row or feed results back out of order, because the consumer side assumes sequential rows. Keeping each batch short matters too, since a stop request can only take effect between batches.

Dossiers is mutable folder-state cache, so the threads can't share one. Each thread gets its own entry in a vector of Dossiers, indexed by its share k. The thread count is idealThreadCount clamped to between 1 and 4. A batch under 256 rows runs on the calling thread alone, since a thread isn't worth it there. If creating a thread throws std::system_error, that share is done inline. Each row's constater runs inside a try, and a throwing row leaves std::nullopt. The callback returns nothing for such a row and the check goes on. That is the reason for optional<Resultat>.

The avec_noms decision has to be made per row inside the batch, not for the row being asked for. So the class takes a callable, and the callback passes a lambda saying whether row j is a progress row (j % PasProgression == 0 or j == n - 1). The same lambda then decides whether a quiet answer can be skipped. The last batch is cut short by min(Lot, size - debut). Shares are split with n*k/parts bounds so every row is covered exactly once. Each thread writes only its own slots of the pre-sized m_lot vector, and join happens before any read, so the cached answers aren't raced. The application lambda copies the Resultat out of the optional, because the cache is overwritten by the next batch.

This assumes travail::lancer asks for rows in increasing order and from one worker at a time. If it ever jumped backwards, calculer would simply recompute from that point, which is correct but wasteful. I'll still check that assumption. I also need the new includes for QThread, algorithm, optional, system_error and thread.

A test should build a list well past several batches, around 5003 entries, so it crosses batch bounds and thread shares. It should repeat a pattern of present files, missing files, a case mismatch, a vanished folder, a bare name, a second folder, and an empty name. Afterwards it should check that exactly the expected rows remain in the view and in the saved file, in their original order, and that the single completion message is the usual success text.